Removing or editing a craft can leave soldiers in inconsistent states. A soldier may stay aboard a craft at a base he is not at, aboard a removed craft, or while dead. Undoing a craft removal may put soldiers back aboard who have since moved, transferred or died. Transfers are also still offered when TRANSFER.DAT is unusable. The saved files should stay consistent.

This header declares CraftLocationOf and CraftInFile next to the CRAFT.DAT read/write steps, and their definitions sit beside ReadCraftFile. CraftInFile checks that k is in range and that CraftSlot[k] is below kLocations. CraftLocationOf returns the CraftLoc byte, or kNoLocation when the craft is not in the file. The soldier-side checks I am adding need a craft's location to decide whether a soldier still belongs aboard it. These are that dealing with a craft's base, keeping a soldier's craft only while he is alive at its base, and re-boarding after a restore. Those checks should not have to depend on the craft file reader to get it.

So I'm moving both functions into a small links header and its source, and I'm including that header here. Existing includers of this header, such as the craft edit code that calls CraftLocationOf in RestoreCraft and CraftInFile in CraftChangeInputOf, then keep compiling without edits. The signatures stay the same, so no caller changes. The other option is to have soldier code include the craft file header, but that would tie it to the read/write steps and probably tangle the includes. Tests should check two things. A restored craft takes back only soldiers who are alive at its home base. The removal test still passes once the soldier's base is set to the craft's home slot.